The Helmert round-trip test only checks that the error of a datum there-and-back trip falls inside a wide window: 1e-4 to 1e-2 m, or up to 2e-2 m for one datum. A regression that shifts the small-angle inverse's error by a factor of several would still pass. The test should pin each rotated datum's round-trip distance to the value the formula actually produces, stating where that value comes from, while pure-shift datums keep returning the input.

Right now each Trip carries minErr and maxErr, and the loop asserts err between them. For datums 1 and 271 (pure shifts) the window is 0 to 1e-6. For 13, 44 and 23 it spans two decades or more. That only says "a few millimetres" loosely. The round trip is deterministic: the forward Helmert and its small-angle inverse give an exact geometric residual that depends only on the datum table's parameters and the trip's point. So the honest expectation is that number, not a range.

I'll replace the pair with a single err per trip: 0.00541, 0.00572 and 0.0116 m for the rotated datums. These are computed exactly, to three significant digits, by tools/gen/gen_test_values.py from the table's parameters, matching how the ellipsoid and resolution tests now cite that script. The shifts keep 0. The check becomes EXPECT_NEAR with a tolerance of 1% of the expected value plus 1e-6. The relative part covers the three-digit rounding of the stored expectation. The absolute 1e-6 term keeps the zero-error shift cases meaningful, since double rounding contributes far less than a micrometre. I'll extend the comment so a reader knows the numbers are the formula's own and where they come from. If the datum parameters ever change, the script has to be rerun.